The recursive directory watcher mishandles folders that are moved rather than created or deleted. A folder moved out of the watched tree should stop counting toward the watched folders. A folder renamed in place, moved to another spot inside the tree, or moved out and back in under a new name should keep being watched under its new path. That includes folders created inside it after the move, so that writing or removing a file there still raises a change. Today these cases can go unnoticed or leave stale watches behind, so exports reorganised by hand are missed.

The watcher, built with a debounce interval and started on a root, emits a single changed signal and exposes watchedFolderCount. The existing tests cover creation beneath the tree and a root reached through a symbolic link. Nothing exercises a rename, and the shared makeTree helper always builds the same tree, a, a/b, a/b/c and d under the home folder's "tree". That is five watched folders counting the root.

A move is the hard case. The watched paths for a folder and everything under it become wrong in one step. If the watcher keys its watches by path, a folder moved out probably lingers, still counted and maybe still reporting. A folder moved within probably keeps its old path, so a subfolder made inside it later is never added, and writes there are lost. What I need is for a move out to drop the whole subtree and for a move within to re-register that subtree under its new paths. The implementation side needs its own look. Here I pin the behaviour with a test.

I write one table-driven test instead of four near-copies. Each case gives a list of moves as from/to pairs relative to home, the folder to write into afterwards, the folder count expected after the moves, and whether a change should follow. Moving a out leaves the root and d, so two folders and no change from writing under outside/a/b. Moving it to d/renamed, renaming it to z, or moving it out and back in as "back" all keep five. That last case matters because the folder passes through a state where it should be dropped and must then be picked up again. Each iteration clears both tree and outside and rebuilds the tree, so cases don't leak into one another. SCOPED_TRACE names the failing case.

After the moves I wait for the first changed signal, then give the debounce time to settle before checking the count. Then I create a "new" folder inside where a/b ended up and write a file into it. When a change is expected, the count should rise by exactly one. Removing the file should also signal. That proves the folder made after the move is really watched, not just that a signal arrived from its parent. When no change is expected, the count of signals stays at zero.

makeTree gains an optional name, defaulting to "tree", so other tests can build a tree under a different folder without disturbing this one. The existing callers are unaffected.